Loading the inward history list makes every cell of every new row afresh, even though consecutive rows often repeat the same text in a column, such as an entry's fields across its lines or a date down the list. Long histories therefore cost more to fill than they need to. Cells that repeat the one above should be cheaper to produce, while kept rows and the right-aligned quantity column behave as before.

Today loadData runs TableFill with kept items and calls fill.add(r, c, text) for every cell, then right-aligns the QtyColumn cell. For rows the table already holds, that path is fine, because a kept item only has its text compared and updated. For new rows, though, each cell is a fresh QTableWidgetItem with its alignment set anew, even when it matches the cell directly above.

I'll reuse the CellsAbove helper that despatchdetails now uses. It remembers only the previous cell per column, so a column of texts that seldom repeat costs nothing extra. That is why I prefer it to RepeatedCells, which keeps every distinct key. I'll pull the alignment into a dress lambda so that kept and new cells are styled identically. Kept rows, detected by table->item(r, 0), still go through fill.add with text. New rows get above.item(c, text, 0, ...), which clones the previous cell when the text matches. Look is always 0 here, since the only styling depends on the column, and CellsAbove is per column. The TableFill tests already pin down cloning only on an exact text-and-look match, and that copies stay independent when edited.